Reading the Priority Rules section is far too slow when NumRules is huge: a value like 2147483647 makes the reader look up every number up to it, which takes minutes. It should read only the PriorityRuleN entries that actually exist, in numeric order. Numbers above NumRules and spellings like "01" must still be ignored.

Today readPriorityRules loops i from 1 to numRules and asks getString for "PriorityRule"+i each time. The cost scales with the declared count, not with the file, so a hostile or mistaken NumRules stalls startup. Capping NumRules would change which rules are read. Instead I want IniDocument to list the keys present in a section. I'll add foldedKeyNames, which walks Section::keys and returns a name only if at least one of its body lines is not marked deleted. The names are probably lowercased (folded), since keys match case-insensitively. That is why the caller compares against "priorityrule".

In readPriorityRules I keep a name only if everything after the prefix is a digit string of 1 to 10 characters. It must parse to a value from 1 to numRules, and it must round-trip through to_string, which rejects "01". I then sort the numbers and reuse the existing per-key getString loop body. Tests should cover a NumRules of 2147483647 with PriorityRule10 and PriorityRule2 read in numeric order, PriorityRule01 and Other skipped, and a rule above NumRules not being read.